The test checking that regenerated sequence elements get the look the drawing remembers is fragile. It picks elements by how close their horizontal centre is to a lifeline, which ties it to layout geometry rather than to the behaviour under test, and it can pass trivially or check the wrong objects. The test should count exactly which elements share the remembered header style. A nearby unbraced single-statement if holding an assertion macro also needs tidying.

Today the look-preservation test loops over every object in the laid-out layer. For each QntUMLSequenceElement whose bounds centre lies within one unit either side of the lifeline's centre, it asserts that the contour object's style equals the VRStyleRef stored under "A-TIMELINE_HEADER". That filter is about position, not style. If no element happens to fall inside that narrow band, the loop asserts nothing and the test still passes. If some other element does fall inside it, the test fails for reasons that have nothing to do with style memory. It also never states how many elements should carry the remembered style.

I will invert the logic. The loop will count the sequence elements whose contour style is that same VRStyleRef, then assert the count is exactly 2: A's header from the first layout and A's header from the second layOut. This catches both failure modes. The style might not be reapplied, which gives a count below 2. Or it might leak onto other elements, which gives a count above 2. The count of 2 assumes the first layout's header is still in the layer after relaying out. That is probably true, given how the test was written, but I should confirm it against the manager before fixing the number. Separately, in the scenario test I will wrap the single EXPECT_FALSE under its if in braces. Gtest assertion macros expand to if/else constructs, and braces avoid dangling-else warnings.